Graph windows are wired into documents through one application-wide setting. Every document runs into the same graph host, and swapping it affects all open documents at once. This makes it impossible to have one document that runs into graph windows while another beside it does not. It also makes tests fragile, because they must save and restore a global. Each document should run into the graph windows the application hands it when it is made. A document made without them should have Run disabled, and Run on it should do nothing.

Today TolvaneDoc reaches its graph windows through a static hook, graph_host() and set_graph_host(). Tests such as the slider fixture's RecordedRuns install themselves in their constructor and put the previous host back in their destructor. runs_exist() asks that global host, through holds_runs, whether any of the document's graph windows hold runs. Because the host is global, every open document shares it. A test that wants a document without graphs has to clear the host for the whole process. Nothing enforces that a document's graph windows belong to the host it actually uses.

I want the host passed in. The TolvaneDoc constructor takes a hosts bundle next to the commander and the file path, and it stores that bundle as hosts_. runs_exist() then reduces to checking that hosts_.graphs is non-null and asking it about this document. The host interface changes with that. It loses the per-window holds_runs and redraw and gains runs_exist(const TolvaneDoc&) and style_changed(TolvaneDoc&). The graph-specific run_model override also goes, because retrying after a floating point failure belongs to the document. Its messages move to doc_text, and the alert layouts for retry_dt, retry_tolerance and floating_point are registered in the document's install_hooks. The existing tests should therefore compare against doc_text::retry_dt, doc_text::retry_tolerance and doc_text::floating_point.

I could instead keep the global and add a per-document override. That leaves two paths to the same thing and keeps the save-and-restore habit alive. Constructor injection makes the dependency visible at each call site. Each test's RecordedRuns can simply outlive the documents that hold it, with no static to restore.

Every `new TolvaneDoc` in the tests needs the extra argument, which I'll supply from a shared test helper, tolvane::testing::window_hosts(). The same helper file can also hand back the concrete equations and sliders windows. This matters because the document's accessors may no longer expose those concrete types once the window headers are dropped from the document source. The commands header moves under app/dialogs, so its include paths update too. open_text grows parameters for the windows to open and for a graph host.

A new test should pin down the per-document behaviour. It makes one document through make_doc, which presumably gives it the graph windows. It then copies that document's file and opens the copy directly with window_hosts() and no graph host. With that second document in front, Run must report disabled. Obeying Run on it must leave graph_windows() empty and runs_exist() false. Obeying Run on the first document must still produce exactly one graph window holding one run, and runs_exist() must then be true. This checks that the two documents are actually independent, not just that the null check compiles.